Byte-order reading and writing is hand-written in several places: the Exif TIFF reader, the bitmap decoder, the transfer-image header writer, the saver settings codec and the photo converter's container parsing. Each has its own shift-and-or helpers. These should share one implementation so endianness logic stays consistent and is kept in one place.

In the Exif code, the Tiff class has its own u16 and u32. u16 combines two bytes in the order chosen by little_. u32 is built from two u16 calls, with the halves swapped depending on little_. The bitmap decoder, the transfer image writer and the saver settings codec each keep their own private le16/le32 or put16/put32/get32 helpers. The photo converter assembles PNG and RIFF chunk lengths inline. I want every one of these sites to include a single byte-order header and call its helpers. Here that means a generic readUnsigned taking a pointer, a width and the little flag, which suits Tiff because its endianness is only known at runtime.

The has() bounds check stays the same, so callers still guard before they read. The u16 and u32 signatures keep returning std::uint32_t, so no other code in the file needs to change. In the older u32, the value from the u16 in the high half was shifted left by 16 as a 32-bit unsigned, so nothing overflowed. The new path has to give exactly the same results. A test should decode a known II and a known MM TIFF header and check that the orientation values are read correctly at 16 and 32 bits, including high-bit values such as 0xFFFFFFFF.